When the program is installed in a folder that users may not write, the report column catalogue must still open for reading, with no error message. Today that holds only for callers that remember to use the special read-only opener. Any way of opening the catalogue should behave the same.

Right now `OpenCatalogue` sets `code4readOnly` on the engine, calls `OpenTable(ReportColumnsTable())` and then restores the previous setting. Any code that opens the same path through plain `OpenTable` gets a writable open. On a folder the user cannot write, that open probably fails with the "Unable to open" message. `HeldTable` built from a path is one such route, and having two openers for one file invites this. So I am moving the rule into `OpenTable` itself: when the engine exists and the path equals `ReportColumnsTable()`, it sets read-only before `d4open` and restores the prior value straight after. The failure handling then runs with the engine as the caller left it.

`OpenCatalogue` goes away. Its callers switch to `OpenTable(ReportColumnsTable())`: the report-column lookups in this file, `clsRepDispCol::Init`, the parser, and the tests. The parser can use the path form of `HeldTable`. A null engine must skip `code4readOnly` entirely. The match is exact string equality, so a path spelled another way would probably still open writable. The read-only-permissions test should still show a read-only handle with no message.